The same folder-plus-name path joining is written twice: once privately in the folder lister and once in the folder search. The two copies can drift apart, and the search's reported locations could stop matching the paths the lister walks. I want one shared helper that both use.

Today FolderSearch::ReportMatches builds each match's location with its own static Join, and FolderLister::Visit builds subfolder paths with an anonymous-namespace Join. Both reserve the space, append the folder, add a '/' only if the folder does not already end in one, then append the name. The lister's copy takes the name as a const std::string&, and the search's takes a std::string_view. So the logic is the same twice, with slightly different signatures. If one is changed, for example in how it treats the trailing separator, reported locations and walked paths could disagree.

The lister is where paths are produced, so I'll make the helper a public static on FolderLister, taking std::string_view and documented in the header. Then I'll delete both copies and the FolderSearch declaration and add the <string_view> include. A test should cover a root like "/" plus a name, which must give no doubled slash; a plain folder, which must get one slash inserted; and an empty name.